The header documents that any compression policy other than 0 and 1 acts as CompressNever, and any integrity mode other than 1 and 2 acts as NoIntegrity. But storing such values in these enums is not well-defined C++ today. Arbitrary integers should be valid values that behave as documented.

CompressionPolicy, IntegrityMode and Error are plain enums without a fixed underlying type. For such an enum, the language only guarantees values that fit the smallest bit range covering its enumerators. With enumerators from 0 to 2, a cast-in value such as 7 or -1 falls outside that range, so the behaviour is undefined. A sanitizer or an optimizer could then treat the "any other value" fallback in the comments as impossible. Callers and fuzz harnesses that pass raw integers through a cast would hit exactly that case.

Clamping values where they enter is another option. It would change what is stored, though, and it would still not make the documented range legal. Declaring each enum with int as its fixed underlying type makes every int a valid value. On common compilers int is probably what these enums already use, so their size most likely stays the same, but that needs a check. I give Error the same treatment for consistency. Code that branches on these values should still test the listed enumerators and let everything else fall to the documented default. A test should store out-of-range values such as 7 and -1, preferably under the undefined-behaviour sanitizer, and confirm they act as CompressNever and NoIntegrity.